The velasms commands each parse their own argument list and print their own --help, behind a hand-written dispatch table. We want the whole command line parsed by CLI11, with one subcommand per command. Each command should state its options and usage once, so that parsing, help and argument errors behave the same everywhere. The encode command needs to move over like the others.

Right now RunEncode takes the raw Args. It calls ParseArgs with its own option table: --json, --status-report, --coding, --to, --split, --languages, --max-parts, --reference, --ref16 and --validity. It checks --help itself to print kEncodeUsage, then does its real work. The dispatcher hands each command its arguments after the command name, and every command repeats this parse-and-help preamble. With CLI11 owning the command line, RunVelasms needs each command as data: a name, a usage text, an option list and a body that takes already-parsed arguments. The shared header is growing a Command struct and an EncodeCommand() factory for this.

So I'm changing RunEncode to take a const ParsedArgs&, dropping its ParseArgs call and its --help branch, and moving it into the anonymous namespace, since only the factory refers to it now. EncodeCommand() returns the same ten options, with the same takes-a-value flags, together with kEncodeUsage. That keeps the accepted syntax unchanged. The body stays as it is, including the UsageError for a missing --to and the check for exactly one TEXT. Tests should pin down that `velasms encode --help` still prints kEncodeUsage and exits 0. They should check that a missing --to still gives exit status 2 with the "missing --to NUMBER" message, and that an option value written as --to=NUMBER still works.